The test-support header exposes far more of the RTF-in-LibreOffice layout check than any caller uses. Alongside the one entry point that the report tests actually call, it publishes the PDF word struct, the pdftotext reader, a batch LibreOffice converter, the raw layout comparison and the hidden-word finder. Each of these is documented separately, and the whole check is hard to read from the header alone. I want the public surface reduced to what tests need. Its documentation should state in one place everything the comparison reports, so future changes to the helpers do not ripple into the header.

The header currently declares PalavraPdf and PaginaPdf, PalavrasDoPdf, ConvertePeloLibreOffice (which takes a list of documents and fills a QStringList of failures), ComparaLeiaute, PalavrasEncobertas and ComparaRtfNoLibreOffice. As far as I can tell, the report test only calls ComparaRtfNoLibreOffice and reads the diferencas and maiorDesvio of the returned ComparacaoLeiaute. The other declarations are implementation detail, and so are their doc comments. The comment on ComparaRtfNoLibreOffice points back at the others: "ComparaLeiaute's differences", "PalavrasEncobertas".

My plan is to move the word struct and the helpers into an anonymous namespace in the source file and keep only ComparacaoLeiaute and ComparaRtfNoLibreOffice in the header. I could keep the helpers public "for reuse", but nothing needs them, and leaving them there pins their signatures. Moving them lets me simplify ConvertePeloLibreOffice. The batch form exists for a single caller that converts one RTF. So I reduce it to one document, returning the PDF path or an empty string with the reason in a QString falha. The profile-per-call temporary directory and the exit code and output in the failure message stay as they are.

The merged doc comment has to carry everything the folded-in comments said, because nobody will see the internals from the header. It should cover conversion into pastaSaida in its own profile so runs can go side by side, and word positions as pdftotext -bbox places them. It lists every kind of difference: a failed conversion, a page or word-count mismatch, a missing or misplaced word judged against toleranciaPontos on the left edge, right edge or bottom, and a word of the conversion that does not show when the page is rendered in grey. It should also say that maiorDesvio is the largest distance over matched words. ComparaLeiaute's definition remains in the source file, and it has to sit inside or after the anonymous namespace so it can still see PaginaPdf.

Nothing else should include the removed declarations. I still need to grep the project for any other user of PalavrasDoPdf or ComparaLeiaute before hiding them. The existing report test is the check here. It should still compile against the slimmer header and still assert that diferencas is empty and record maiorDesvio. A conversion failure should still show up as a line in diferencas rather than as a crash on an empty path.